A window that quits or is deleted on its own thread can run while the application object is being destroyed. It checks `be_app`, walks the window list and posts a quit request with no coordination, so it can touch a half-destroyed application or a messenger being reset. Window teardown and quit-on-close must stay correct even when they race with the application going away.

Today `BWindow::~BWindow` and `BWindow::Quit` call a helper, `IsRegisteredWithApp`. It reads `be_app` and scans `CountWindows`/`WindowAt`, and then the window calls `be_app->UnregisterWindow`. `Quit` also sends `B_QUIT_REQUESTED` through `be_app_messenger` when `B_QUIT_ON_WINDOW_CLOSE` is set. Each step checks `be_app` separately. Meanwhile `~BApplication`, after `WaitForThread`, clears the app-info provider and resets `be_app_messenger`. So a window thread can see a non-null `be_app` and then use it after it is torn down. `fWindowsLock` only covers the list, not the application's lifetime.

I'll add a file-scope mutex that `~BApplication` holds while it clears the globals. The membership check, the erase and the optional quit message then move into one static `ForgetWindow(window, quitApp)` that holds the same mutex. It returns false when `be_app` is null, and it reports whether the window was actually erased, so the destructor keeps its "only send WindowDestroy if still registered" behaviour. `UnregisterWindow` is removed and the header declaration changes with it. Making the function static matters because `be_app` may already be gone when it is called. Holding `fWindowsLock` inside the lifetime lock fixes one lock order. I still need to check that nothing takes them in the opposite order, and that `SendMessage` under the lock never calls back into `~BApplication`.

A test should delete or quit windows on their own threads while the application is destroyed. The quit-on-close message must not be sent once `be_app` is null.